On the customer (cari) transfer screen, the update button (chameleonButton3) stays disabled once rows are read, and it only waits for the SQL Server connection screen to exist. Clicking it should open that connection screen, so users can connect and push the rows.

Today the test updateWithRowsWaitsForTheSqlServerScreen reads a fixture into a CariWindow and asserts that chameleonButton3 is disabled. The SQL connection screen was missing, so the button was held off. Now I am registering it as "sqbag" in registerScreens, backed by SqlBaglantiWindow. The update button should be enabled, and clicking it should bring up a modal whose objectName is "sqlbaglanti". I rename the test to updateWithRowsOpensTheSqlServerScreen and change the assertion from disabled to enabled.

The test uses test::whenModalOpens to catch the dialog. It records the dialog's objectName and closes it by clicking chameleonButton8, which is probably its close or cancel button. Then it checks that no message was raised through bed.ui. That pins down the wiring: the update button must open the window whose objectName is "sqlbaglanti", and backing out must be silent. Driver errors may reach the user with an empty title, so QtUi::message should fall back to kProgramTitle in that case.